The file list treats names that differ only in letter case as the same file. When a folder is compared, a file such as "/t/a.BIN" matches the listed "/t/A.bin", so it is never listed or searched, and its time is checked against another file. Lookups must match a file's bytes exactly. Separately, an error thrown while items are being added can leave the list stuck mid-update, and every later addition stays hidden from its views.

Today `IndexOfExact` first looks for a byte-for-byte match and, failing that, falls back to the first item whose UTF-8 text matches when letter case is ignored. `CompareFolder` relies on it, so a case twin finds someone else's item. Folding also merges a Kelvin sign with "k", which is worse. I'll make the lookup exact only and drop the folded index. The documented promise is then just the first exact match or -1. The tests should pin this down: case variants, the Kelvin sign, a leading byte order mark, non-UTF-8 bytes and 0 bytes all miss, and a text added twice is found at its first index.

The update problem comes from `ListFolder` and `CompareFolder` pairing `BeginUpdate` and `EndUpdate` by hand. If anything in the loop throws, the nesting never unwinds. I could wrap each loop in try/catch, but a small RAII guard in this header is simpler and covers every caller. The recursion has to release the update before descending into a subfolder and take it again afterwards, so callers probably hold the guard in a `std::optional`. As a backstop, `Clear` should end every open update, so a fresh listing always shows its additions. The implementation of `Clear` still needs a look to make it reset the depth and emit the pending insertion. A test should cover an update left open and then cleared.